Verifying card signatures during lock, update and check ignores the caller's context. Any key-set fetch it triggers cannot be cut short or bounded the way the rest of the command's work is. Separately, some card snapshots are read back whole from the cards folder no matter how large they are, even though cards elsewhere are held to a size cap. Signature checks should run under the context of the command that asked for them. Every read of a card snapshot should respect the same size cap. Existing trust behaviour must otherwise stay as it is.

Today `cardVerifyOptions` builds an `a2a::VerifyOptions` from just the root, the offline flag, the card URL and the agent's trust block. `inspectCardTrust` calls it with `false` for offline for every agent whose signatures are required. Neither function receives a `support::Context`. So whatever `a2a::VerifySignatures` does with `opts.Ctx`, probably fetching a JWKS, runs without the caller's context. The callers do have one at hand: `lockCards` already takes `ctx` for `snapshotCardsTo`, `Updater` has `ctx_`, and `checkAgents` can be given one. When `inspectCardTrust` has no pre-decoded card, it reads the snapshot with plain `support::ReadFile`. `keepUntaken` does the same, while `readCardFile` already limits reads to `a2a::MaxCardBytes`.

I will make the context the first parameter of both functions and set `opts.Ctx` from it. A context stashed in a global or in a defaulted trailing parameter would be the other option. The default argument slot is already taken by `decoded`, and an explicit first parameter matches how `snapshotCardsTo` and `lockCards` are written. It also makes every caller decide instead of silently getting no context. The snapshot reads in `inspectCardTrust` and `keepUntaken` move to `ReadFileLimited` with `a2a::MaxCardBytes`. `readCardFile` moves to `ReadInside` so the path it joins is resolved within the base folder. An oversized snapshot then fails to read. In `inspectCardTrust` that is already handled as a problem for the agent and is graded through `consumerSigned`, so no new error path is needed there. In `keepUntaken` a failed read just skips the agent.

Every call site has to change. That covers the two in `Updater` (`unchanged` and `prepare`), `lockCards`, `checkAgents`, and the declarations in the header. In these tests, the calls to `cardVerifyOptions` in `TakesTheAgentsTrustBlock` and to `inspectCardTrust` in `PinsSignedCardsAndGradesEveryProblem` and `DecodesEachSnapshotOnceAndReportsABrokenOneOnce` need a context. An empty `{}` context is enough for them, since they exercise pinning, max-age parsing and decode counting, not cancellation.

The tests should keep pinning down what they already check. Root, offline, card URL, JWKS and keys carry through. Max-age parsing gives 90min for "1h30m", 90s for "90s", and zero for "", "soon" and "10". Each snapshot is decoded once, two decodes for two files, and a broken snapshot is reported only when signatures or origins were asked for. It would be worth adding a check that `opts.Ctx` carries the given context, and probably one that a snapshot over `MaxCardBytes` turns into a problem for its agent rather than being decoded.